The startup tests build their own copy of the application around a temporary program folder: a context, the system menus and a main window. They also carry a private file-writing helper. Several other test files do the same, and the copies have already drifted apart, for example in whether a short write is reported. The startup tests should use the shared application test setup and the shared way of writing fixture files, with the same behaviour as now. Later changes to how the application is wired together should then need fixing in one place, not in every test.

Today `Program` in this file owns a `QTemporaryDir home`, an `AppContext ctx`, a `SysMenus sysMenus` and a `std::unique_ptr<MainWindow> first`. Its constructor points `ctx.folder` at a `ProgramFolder` named "dorvane" under `home` and sets `ctx.settings` from it. `build()` creates the window only when asked, so that settings stored beforehand are what the program finds. It then wires `ctx.first` and `ctx.sysMenus` and installs the language commands. A local `writeFile` opens the file under `QVERIFY` and writes without checking how many bytes went out. The split-menu tests and the transfer-fault tests each have their own version of this wiring, those and the language tests each have their own `writeFile`, and the versions differ.

I want `Program` to derive from the shared `AppFixture` and keep only what is specific to startup: the `Splash`, the language commands, and the `stored`/`store` helpers. The window has to be built late, so I construct the base with `false`. Judging by how the transfer-fault test does the same and then calls `app.build()` itself, that probably means "don't build yet". `Program::build()` calls `AppFixture::build()` and then `installLanguageCommands(ctx)`. File setup, both the program files and the `lngEnglish.ini`/`lngItaliano.ini` tables, goes through the shared `put` instead of the local helper. I could keep a thin local wrapper, but that would leave exactly the drift I want gone.

The base's `first` is no longer a `unique_ptr`, so `exitItemEndsTheProgram` passes `p.first` directly as the `singleShot` context and still calls `menuItem("MnuFile_Exit")` through it. I need to check that `AppFixture` sets `ctx.folder` and `ctx.settings` the way the removed constructor did, under `home` with the "dorvane" name. `store` and `stored` probably read and write through `ctx.settings`, and a different folder would quietly make every stored value invisible to the window. I also need to check that `home` is still reachable as `p.home`, because `storedValuesAreLoaded` makes its "programs" folder there.

Lifetime needs care. Members of the derived struct are destroyed before the base, so `splash` goes before the window the base owns. The split fixture had to add a `closeWindow()` in its destructor for that reason, because its commands hold the operator and busy window. I should look at whether anything the startup run leaves connected to the window refers to the splash after `Startup::run` returns. If it does, `Program` needs the same explicit close. Also, `exitItemEndsTheProgram` ends through `QCoreApplication::exec`. Whatever the base does to the window at teardown must be harmless after the exit item has already run.

No new test is needed. The existing startup tests are the check. Stored serial values and listed program files must still load. The Italian captions must still be applied at start and on choice. The exit item must still return 0 from the event loop rather than the 99 fallback. A change in folder or settings wiring would show first in `storedValuesAreLoaded` and `languageAtStartAndOnChoice`.